The filter effect can misbehave under hostile conditions. With fast, deep modulation at high resonance, or with very large input, a biquad section's history can run away to infinity, and NaN or infinite samples can then reach the host. The dry buffers used for the mix are also reallocated on the audio thread whenever the block length changes, both up and down. That is avoidable allocation during real-time processing.

Every output sample should be finite. A runaway section should recover cleanly. The dry buffers should be sized when the host announces its block size or resumes, and processing should only allocate when a block is longer than any seen before.

Right now processReplacing calls ensureDryCapacity(frames) whenever mix is below 1. That function resets both buffers and reallocates them whenever frames differs from dryCapacity. A host that alternates between 256 and 512 frames therefore frees and allocates on every block, and a zero-frame block drops the buffers entirely. Nothing sizes the buffers ahead of time. After filtering, clearNonFiniteHistory handles only non-finite history in the sections. It does nothing about a history that is huge but still finite, or one that is decaying into subnormals. The output samples themselves are never checked, so a NaN produced by saturation or the mix can still reach the host.

For the buffers, I am replacing the exact-size rule with one that only grows them. The new growDryBuffers returns early when frames is at most dryCapacity. Otherwise it allocates both new arrays into locals and only moves them in once both allocations succeed. If either fails, the old buffers stay and the block goes unmixed. I am overriding setBlockSize to call the base and then grow. I am overriding resume to grow to getBlockSize() before resuming as the base does. Hosts make these calls while no block is running, so in normal use the audio thread should never allocate. Growing still happens there as a fallback when a block is longer than anything announced. Shrinking is never worth the churn.

For the sections, I am dropping clearNonFiniteHistory. Instead, primaryBiquad.settleHistory() and secondaryBiquad.settleHistory() run once per block. Their job is to restart a runaway or overloaded section from silence and to flush a subnormal tail to exact zeros, regardless of the host's floating-point modes. I still need to check that Biquad provides this behaviour. As a final guarantee, zeroNonFinite on both output channels sets any non-finite sample to 0. That makes the "every output sample is finite" promise hold independently of the filter.

The existing dry-buffer test should change so that capacity follows the sequence 256, 512, 512, 512, 513 for lengths 256, 512, 256, 0, 513. Through the dispatcher, it should also check that effMainsChanged sizes the buffers to the base's 1024 frames, that effSetBlockSize 4096 grows them, and that 64 followed by a resume does not shrink them. New tests should drive square-wave modulation at full depth and maximum resonance with loud noise, and assert that the section history stays bounded and the output stays finite.